Saving and loading the bindings file goes wrong in quiet ways today. When a save fails, the user gets only a bare paramErr, with no hint why. A save also replaces a symbolic link with a plain file and resets the file's permissions. A file-size limit can kill the program outright. On load, a FIFO in the file's place can hang the program, and a folder or device is not refused up front. Saving should keep the link, the permissions and the earlier bindings when it fails. Loading should refuse anything that is not a regular file without blocking. Both should say on standard error what went wrong and why, except when the file simply does not exist yet.

Today `SaveConfig` makes a temporary file beside `gConfigFilePath` with mkstemp. It gives the file the permissions the umask would leave and writes the bindings through stdio. It checks that `ftell` equals `kConfigFileBytes`, then flushes, fsyncs, closes and renames the file over the path. That rename replaces whatever the path names. A symbolic link becomes a regular file, and a file the user had set to other permissions goes back to the umask defaults. Nothing ignores SIGXFSZ, so a file-size limit ends the program rather than failing the write. The old test had to ignore that signal itself. `LoadConfig` calls fopen on the path directly. A FIFO there blocks, and a folder or device is not refused before anything is read. Every failure on both paths comes back as paramErr with no explanation.

The file handling belongs in the host layer, not here. I'm adding two calls there. `HostReplaceFile` follows links to the final file and keeps its permissions, and its owner and group where it can. It writes a synced temporary file in the same folder with SIGXFSZ ignored, renames it over the file, and reports a reason string. `HostOpenRegularFile` stats the path first and refuses anything that is not a regular file. I could patch the mkstemp code in place to read the link and copy the mode, but then every caller that saves a whole file would have to repeat that logic. With the host calls in place, this file no longer needs sys/stat.h or unistd.h.

To keep the contract that only a complete set of bindings replaces the file, `SaveConfig` first gathers the bytes in memory with open_memstream. It checks that `fclose` succeeds and that the gathered size equals `kConfigFileBytes`, and only then hands the buffer over. The buffer must be freed on every path. A failing open_memstream, or a gathered size that does not match, is reported as out of memory. That is probably the only realistic cause, since the writer code itself does not change. Reports go through `ReportError` with a small helper that names the action, the path and the reason. In `LoadConfig`, the ENOENT case is the first run and must stay silent; every other failure is reported. I rely on the host call leaving errno set for this. Load still returns paramErr in all of these cases, as before.

The header comments for `SaveConfig` and `LoadConfig` need to describe the reporting and point to `HostReplaceFile`. The failed-save test here exercises file mechanics that now belong to the host layer. It covers the tight RLIMIT_FSIZE, the leftover temporary file and the folder in the file's place. I'm dropping it from the input tests along with its signal and resource includes, and the tests for the host calls should cover the same cases. Those tests should also check that a symbolic link survives a save, that permissions are kept, that a FIFO is refused without blocking, and that a missing file loads silently while a folder is reported.